Building a disc archive fails when a movie's media data is larger than a single resource can hold, so long soundtracks, such as a ten-minute ADPCM track, cannot be packed at all. The archive writer needs to hold such bytes outside any resource, as a real disc does, so the movie still builds and can locate its media.

Today the writer knows only resources. LayOutData places each resource's data after the header, records offsets in the resources' file entries and sets end to the first byte after that data. Build writes that data, then the directory. The movie builder refuses any mdat above kMaxResourceSize before it adds the moov. I want the writer to accept blocks that belong to no resource. They are laid out after all resource data, in the order added and before the directory. A handle lets the caller ask for a block's file offset, much as DataOffset does for a resource.

The movie builder probably needs that offset to patch chunk offsets in the moov. So LooseDataOffset lays out afresh each time it is called and reflects the resources as they stand now. Adding a resource later moves every loose block. An unknown handle returns nothing, and so does a layout past 4 GiB: the overflow check fails before any offset goes beyond UINT32_MAX. Tests should pin the order of loose blocks after resource data, the offsets against the bytes Build actually emits, and the unknown-handle case.